Turned text can only be drawn through RotatedText today, which takes the angle as text and offers no say over the font. Callers that need a different face, height, weight or italic for angled labels have no way to get it. The angle parsing and the placement maths also cannot be reached on their own, so their edge cases go untested. The wanted outcome is both: font choice and testable pieces.

Right now the header only declares RotatedText(surface, dialogs, text, angleText, x, y). Its comment says the angle is whole degrees and non-numeric text draws at angle 0, and that is all a caller can control. I want to split the work into pieces the header declares. A font request struct carries the fields the font service takes. Its defaults are height 14, weight 400 and face Arial, with Escapement in tenths of a degree. A worker, DrawRotatedText, takes that request, selects the font, places the text, prints it and restores the font. If the restore fails, it beeps and shows "Error deleting font object." RotatedText stays as a thin wrapper that fills in only the escapement. Adding parameters to RotatedText instead would drag every field into one long signature, so I prefer the struct.

AngleTenths rounds with nearbyint, so halves go to even under the default rounding mode. It checks the 16-bit range twice, once for the whole degrees and again after multiplying by ten. That means "3276" gives 32760 but "3277" gives 0. RotatedTextStart uses h = H − L and phi = π/2 − θ to centre the turned box about (x, y). Tests should pin non-numbers, half-way rounding, both overflow edges, and start points at 0 and 900 tenths. They need a tolerance, since Pi is a truncated constant. The header needs <cstdint>. QPointF probably comes in through Surface.h, which still needs a look.